When a form field is greyed out because its value follows a field typed on another page, relation messages use the greyed field's own name. The focus goes nowhere useful. Messages should name the field the user actually types, and focus should move to that field on the other page. Relations whose fields are all greyed and have no such source should be ignored, since nobody can fix them.

Today FindBrokenRelation hands the focus to the first of a relation's fields that is shown and enabled. RelationMessage fills %1, %2 with GetFieldName of the form's own fields. On a foundation page, the pile count and spacing across are greyed because they are copied from the body page (BodyLayoutSource / CopyBodyLayout). A relation over them therefore names a field the user cannot edit and offers no usable focus. The form has no way to know where such a value is typed, so I add a virtual hook on CForm, TypedFieldOf. It returns the other form and that form's field id, and defaults to none so the base keeps today's behaviour. A shared lookup picks the field itself when it is enabled and not a read-only line edit. Otherwise it uses the source, if the source is another form that really has that control.

Both the message names and the focus target go through this lookup. A relation whose fields all lack a typing place is skipped, not reported. The foundation page overrides the hook. A test should use two forms side by side. It should pin that the message reads the source's label, that focus lands on the other form's widget, and that without a source the relation's broken list is empty.